The batch header screen for bulk transfers (for example 대량입금) is being ported, and the batch model cannot yet give it two things it needs. It cannot list the institutions that hold a code of the transfer kind, which the institution chooser needs. It also cannot give the result view of a batch, meaning counts and amounts for 전체, 중앙회, 회원조합 and 타행, plus 이체불능, which is whatever the total leaves after the other three. The screen should be able to show both.

TransferBatches can already find the first institution of the kind in newBatch, read a header and list summaries. Nothing returns every institution with a code of the kind, and nothing returns the per-group totals as a result view. For the chooser I want one query on Usercode over m_kind.institutionColumn: TRIM the code, skip rows where the column is '', and sort by the column. Each row gives a (code, Name) pair. That way the combo box gets codes with no padding, in code order, and no blank entries. If the select fails I return an empty list, which matches the "nothing when no institution" style used elsewhere in the class.

For results, I can reuse TotalsFields, the list that closeItems already writes. I read the batch row by m_kind.batchKey and take its four groups as count/amount pairs. Then I derive 이체불능 as the first group minus the other three, for both count and amount. It is computed rather than stored, so it can never disagree with the stored totals. The amount goes through Money::fromStored on the stored values. If the row is missing I return an empty list, not zeros, so the caller can tell "no batch" apart from "all zero". The header needs the two declarations and the ResultLine struct. A test should check the five lines for a known batch, and check that the failed line is the total minus the other three.